The do-nothing host that stands in when no real host is installed lives hidden inside this file's anonymous namespace. Tests and other code that want a silent host have to write their own copy. A single shared, reusable silent host is wanted instead, so every do-nothing implementation behaves the same.

Right now this file defines NoHost in an anonymous namespace. It overrides every Host method with an empty body or an empty optional. A static instance of it is the default for currentHost, and SetHost falls back to it when passed nullptr. Because the class is file-local, nothing else can reuse it. Anyone needing a quiet host, such as a test fixture, probably ends up writing another subclass, and each copy has to be updated whenever Host gains a method.

I'm moving the class into the shared host header as QuietHost, so it becomes public. This file then keeps only a static instance, still in the anonymous namespace, and keeps the same fallback in SetHost. The header and any existing ad-hoc no-op hosts still need a look, so they can switch over to QuietHost. A test should check that SetHost(nullptr) leaves host() usable and silent, and that ChooseOpenFile returns an empty result.